When a listing is made, the picture sent to the maker's server runs fully in the background, detached from the listing's press. Its failures show as a separate notice, apart from the press's one word. A maker's server outage then shows beside an eBay outage instead of in the same box. Closing a change can also end before the picture's answer is in. The picture post should belong to the change that starts it, with its failures joining that change's one word, and a close should wait for the answer.

Today post_mpn_image builds the fields and, when there are any, hands everything to run_off_gui_thread. Off the GUI thread it reads the token (renewing it if it has expired), checks and reads the picture, posts it and tells any failure itself, once: an outage by the outage place, a bad reply as one notice, and a request that cannot be made as an "Exception". Because it reports on its own, nothing ties it to the press running on the calling thread.

I'll split it in two. mpn_image_post builds the work on the calling thread and returns it as a function. If there are no fields, it returns an empty function and calls answered(false) straight away. The work throws what fails, with an outage thrown as platform::unreachable_error. That way the caller can wrap it in beside_press, so its outages and notices become the press's and the press's word waits for it. This is probably the peer-changes close. post_mpn_image stays for callers without a press and lets the off-thread failure handling report. The callers in core/peerchanges.h need a look. A test should pin that the piece's failure joins the press's box, or becomes its one line when the outage was told before or a question already carried the word.